The archive record fuzz target checks that whatever reads writes back, pretty and compact, to an equal record. It never checks that the fast canonical writers give the same bytes as the full canonical walk. A silent divergence there would yield different canonical bytes for the same record. The fuzzer should catch that.

Today this target parses arbitrary input as each of the six record types in round_trip. It re-parses both the pretty and compact text and aborts unless the result equals the first record. For a SealedManifest it also checks that the manifest's canonical bytes are stable when read again. Nothing compares the fast canonical writers against the full walk, so the two can drift apart without any crash. The audit and policy fuzz targets need the same check.

Rather than write a comparison separately in each target, I want one shared helper, require_canonical_agreement, in a small common header. Each target calls it on *first after a successful parse, and it presumably aborts on any mismatch. Here the call sits after the text round-trip loop and before the manifest-specific block, which stays as it is. The header comment needs updating to state the new invariant. The helper has to work for every record type it is given; I still need to check that each of the six types has a fast writer it can compare against.